When the program shows, hides or activates windows, the Qt host has to work out which activations the window system reports are echoes of its own requests and which come from the user. Today it guesses with a time window. Slow or busy window systems break the guess: echoes get taken as the user's and activate windows a second time. Keyboard focus also does not move between the program and the widgets in either direction. The wanted behaviour is deterministic activation handling and focus that stays in step both ways.

Right now the host keeps a list of pending activations, each stamped by a QElapsedTimer. While any entry is younger than a settle limit, window-system activations count as settling and are dropped. An entry with window 0 stands for whatever gets activated after a hide. So correctness depends on timing. A late echo activates a window a second time, which the program-activation test was written to catch. Meanwhile a real user click that lands inside the window gets swallowed.

I want to drop the clock entirely. Each cause the program runs builds up a list of windows in toShow_, in order, and the window it leaves active goes in toFront_. When the observer gets settled() at the end of the cause, the host shows those windows and brings one forward, once. Nothing is requested in the middle of a cause, so echoes that arrive during it have nothing to undo. While an activation from the window system is being passed to the program, reporting_ is set, so the host does not answer it by activating again. Focus moves the same way: focusChanged is stored and applied in showFocus. Widget focus-in events go to userFocused, keyed by QObject, which is why the forward declaration is needed. The host itself moves focus, and toggling Enabled shifts Qt's focus too, so syncing_ counts how deep that is. While it is nonzero, Qt's focus moves are not taken as the user's. It is a counter, not a bool, because the sync calls can nest.

The implementation file needs logging for window traffic, and the expectActivation call sites have to go. Tests should check that a single cause showing two windows leaves exactly the intended one active, with each counter bumped only once. A window that hides itself from a button should hand activation to another window without counting twice. Focus set by the program should reach the widget, and a user's focus click should reach the program.